A tree's drag or clipboard data currently lists its internal tree-reference MIME type among its offered formats. Other programs therefore see a private, process-only format, and an empty copy still appears to offer something. Only the tree's real formats should be listed. The reference should still work within the process.

Today the TLTDataObject constructor appends treeReferenceMimeType() to m_formats when it is missing. That means formats() always carries the reference: with every clipboard format chosen a drag offers eight entries, and with none it offers the reference alone. retrieveData also refuses any MIME type not in m_formats, so the reference is reachable only because it is listed. I will stop adding the reference to m_formats. To keep in-process use working, hasFormat will accept the reference explicitly. retrieveData will handle the reference before the m_formats check, and it still returns nothing while tsClipboardFlushing is set. Filtering the type out of formats() alone would not be enough, because hasFormat would then reject it.

The m_formats comment needs updating. The drag test should expect 7 formats with everything chosen and 0 with none. The clipboard test should expect an empty list and check that hasFormat and data still resolve the reference back to the tree. Other users of formats() that expect the reference to be listed still need a look.